When a port is opened as "gpsd://HOST:PORT", the serial-port emulation pretends the connection has line settings. Asking for them returns an invented 38400 baud, 8-bit line, and setting them reports success while nothing happens. A program using this cannot tell that its baud rate or framing had no effect, and may show or trust values that mean nothing. Reading or changing line settings on a gpsd connection should report failure. Time-outs should keep working, and real serial devices should behave as before.

Today a Port for a gpsd connection keeps a DCB called gpsdLine. CreateFileA seeds it with BaudRate 38400 and ByteSize 8. GetCommState hands that DCB back, and SetCommState overwrites it. Both return TRUE. The header comment says a gpsd connection's line settings "are only kept, as there is no line". That is the root of the problem: the API reports success for something that never reaches any device, so the caller builds on a fiction. A gpsd stream does have time-outs, which SetCommTimeouts handles, but it has no baud rate, parity or byte size.

I could keep the stored DCB and just flag it somehow. But no caller can use a fabricated value, so I will drop gpsdLine and its seeding entirely. SetCommState will return FALSE when port->gpsd is set, in the same test as the null-port check. GetCommState needs no gpsd branch: a gpsd port has fd set to -1, so tcgetattr on it fails and the function already returns FALSE. That leans on the sentinel fd. An explicit gpsd check would be clearer, but dropping the branch keeps the function smaller. I will rewrite the header comment to say the gpsd connection has time-outs but no line settings.

The calling program probably calls GetCommState and SetCommState right after opening a port. I still need to check how it reacts to FALSE there. If it treats that as fatal, gpsd connections would stop working, and the caller would need to change too. A test should open a gpsd:// name and expect both GetCommState and SetCommState to return FALSE while SetCommTimeouts still succeeds. It should also confirm that a real or pseudo-terminal port still reads and restores its settings as before.